A friend request sent to a player who is logged in but waiting in the lobby is lost. The client hears friend requests only through a room's friend system, and the lobby has none. Such a request should reach that player once he enters a room, and it should be asked again until he answers it.

Today the relation service treats any connected account as able to hear, so it sends the ask at once. A player in the lobby has no friend system registered, so the ask goes nowhere. No decline comes back either, so the request just sits open. The relations object is changing to hold open requests and ask them again when the target's room friend system asks for its list. That is gated on whether the account is in a room, and without a check set, every connected client counts as in one. Start is where the server parts meet, so I hand it a check there: the account is in a room exactly when RegionOfClient finds a region for it. I capture kServer by reference. I believe the Server lives in the unique_ptr that Start returns, but I still need to confirm that the address stays stable for as long as the community does.

I prefer a callback to letting the relations code reach into regions. It keeps the community service free of region types, and tests can leave it unset. RegionOfClient takes an account id here. I still need to check that this matches what it actually keys on, and whether it is true during the room's own join. The road test should pin down the main case. A request to a lobby player must not fail or count as a decline. It should still be open, and it should be asked, and answered, once he enters his room.